The Platform interface has grown a separate virtual method for every kind of file dialog: open, save, CSV, chart, plan and book. Each new kind of file adds another method that every implementation and every test fake must also gain. Collapse these into one way of asking for a file name that says which kind of dialog is meant. Each dialog must keep exactly its current behaviour.

Today LoanDocument calls three different Platform methods. Open uses GetOpenFileName, SaveAs uses GetSaveFileName, and AskCsvFileName uses GetCsvFileName. Each passes the name it last proposed. Beside these, Platform has GetChartFileName and GetPlanFileName, plus a GetBookFileName that by default forwards to the plan dialog. DesktopPlatform overrides them all, and the test fake all but GetBookFileName. I will replace them with one GetFileName that takes an enum of the dialog's kind and the current name. I prefer this to adding a "save" flag beside the existing methods, as GetPlanFileName already does, because that flag only covered the open/save pair while CSV and chart stayed separate methods. The enum also gives one place to document each dialog: whether it asks before overwriting, its title, and its filters.

In this file the change is small: pass OpenLoan, SaveLoan or Csv. The remembered names, openDialogName_, saveDialogName_ and csvDialogName_, are updated exactly as before. A cancelled dialog still changes nothing. The plan and book callers elsewhere probably need the same treatment, and DesktopPlatform needs a dispatching switch. Tests should check that each kind still records its proposed name and draws from the right answer queue in the fake. Book dialogs should share the plan queues, as they do today through the default forwarding.